Every accepted request that carries a data stream gets its own dedicated thread, so the server's thread count grows with the number of live requests and has no bound. Streams should be served by threads the server owns and shares. A stream that cannot get a thread should end cleanly at once instead of failing the server.

Today `accept_locked` calls `r->stream->start()`, and `DataStream::start` builds a fresh `std::thread` running `run()`. `stop()` joins that thread. With many requests in flight, that means as many threads. A thread that cannot be created probably throws out of `accept_locked` with the server lock held. I want `DaqDataServer::State` to own a `StreamThreads` and hand it to `start`. `DataStream` keeps a future that the served task fulfils when `run()` returns, and `stop()` waits on it instead of joining. Several things can fail: `threads->run` may return false, or allocating the promise may throw. In those cases the stream resets the future, closes its listener and sets `finished_`, so callers see it done.

Member order matters. `stream_threads` must be declared before `active`. Members are destroyed in reverse order, so the requests and their streams go first. Each stream's stop then waits for its own task, and only after that are the pool's threads torn down. Tests should cover three things: a refused stream reads as finished and has a closed listener, `stop()` returns only once `run()` has returned, and shutting down with live streams does not hang or touch freed streams.